Reloading a directory with many NVS databases is slow. Each file is opened, checked and indexed one after another on the worker, and then the key filter is built over every key on that same thread. The reload should be able to use a second thread for this work. What it reports must stay exactly as it is now: each file's outcome and log line in listing order, a bad file spoiling only itself, the same error text, and a directory listing error still reported after the entries listed before it. It must also work when no extra thread can be started.

Today `scan` walks `estate.dir` with a `directory_iterator` and skips paths already loaded and names that are not database names. For each remaining entry it either logs ENODEV for a non-regular entry or calls `load`, which builds a `file_t` from the path. Building that `file_t` opens the file, maps it, and runs the container check before the header is read. If the listing itself throws, the error is logged right away from the catch. After that, `refresh_filter` builds `key_filter_t::of_files` over all files on the worker thread. So everything costly runs serially.

The container check needs nothing but the bytes: size, magic and signature under the built-in key. That makes it the part I can hand to another thread. The other steps, creating `file_t`, changing `estate` and logging, have to stay on the worker and happen in listing order. So I split the scan in two. First it lists the entries into candidates, keeping only path and regularity, with no side effects. Then a second pass opens and maps every regular candidate up front and offers its bytes to a `container_checks_t`, so the helper can check ahead. A final pass goes through the candidates in order and logs or loads each one from the stored check result. `load` now takes the mapping and builds the `file_t` with a `container_checked_t` tag, so `content_t` reads the header without checking the signature again. It can still raise `bad_file_format` from the header.

I do not want a general pool or parallel `file_t` construction. That would share `estate` and make the log order depend on timing. One helper thread is enough, and it is started only when there are at least two files and the built-in key's verifier allocates nothing. A thread that allocates would keep a malloc arena of its own, which is not worth it for a reload. If the thread cannot be created, the `std::system_error` is swallowed and `container_checks_t` runs everything inline. The helper is owned by `reload_databases` so it lives on into `refresh_filter`. There it gets wrapped as a `run_beside_t`, which lets the filter fill half its files on the helper and half on the worker. The filter side needs an `of_files` overload that takes this and a noexcept `add_files` over a range of files. I should check that the two halves never write the same words at the same time.

On edge cases: non-regular entries and open failures call `skip` so their slot never waits. Open failures keep the message they would have logged before, whether that came from `system_error` or from `log_text` of another exception. A failed check logs `make_error_code(e).message()`, which matches the old text for a bad signature or a bad format. A listing failure is now held and logged after `load_all`, so it still comes after the lines of the entries listed before it. Each mapping is reset once its outcome is known. All the mappings are held at once before that, which I accept as address space, not memory.

I also want to drop the catch around `file->changed()` in `unload_changed`. Before doing that I have to look at whether `changed()` now copes with its own descriptor failing instead of throwing. The new includes are the helper, the checks, `index/signature.h`, `<optional>`, `<system_error>` and `<vector>`.

The test should write several databases of different sizes, so the two threads finish at different moments. It should spoil one file with a bad signature, a bad magic, or a non-regular entry, in every listing position. Then it checks that the log lines follow the listing order with the expected text, and that exactly the good files are loaded.